The receiver simulator only serves a random noise image or a loaded file, so a receive test never gets a real channel database for a model. It should serve the model's sample database, padded out with erased flash to the announced flash size. This lets tests exercise a receive of realistic data the way a real receiver would send it.

Today the simulator builds its image in one of two ways. LoadImage reads a channel file, strips the header and pads the rest with zeros to whole 1 KiB blocks. GenerateImage makes a repeatable pseudo-random image. Neither reflects what a real box sends back, which is a valid database followed by the rest of its flash region, left erased. I want a new function that finds the model's preset with policy::FindPreset, builds the sample image through samplegen::BuildImage from FlashLayout::FromPreset, and drops kChannelHeaderSize bytes of header. It then pads with 0xFF, not zero, because erased flash reads as 0xFF. The pad goes up to the requested block count, or up to whole blocks if the database is larger, so the database is never cut. A negative block count is clamped to zero.

For an unknown model, or if the build fails, the function returns an empty string and puts the reason in error, including any message the builder left. The constructor then has to choose among a served file, the noise image and this sample, and print the error to stderr. The parser's old block limit would reject a flash region larger than the tables, so that check has to go as well. A test should pin down the 0xFF padding, the rounding up to whole blocks, and the error for an unknown model.